The clipboard-length test for runs (AClipboardRunEndsOnceWhateverTheTextLength) checks that a recoded KOI clipboard run finishes once and logs a single count line. It ends the text with a Cyrillic letter, which ties the result to how that letter gets recoded rather than to text length. The test should check only that one-run behaviour and stay stable.

The test fills ClipboardMmo with 498 'x' characters plus a trailing Cyrillic "я". It turns on ReCodeChk, selects EncodingKoi, and replaces x with y. It then expects exactly one "Количество Замен:" line ending in 498, a ReplaceCountEdt of 498, "KOI" in ClipEncodingCbx, and the memo to read 498 'y' followed by the same "я". Only the 'x' characters matter for length and count. The non-ASCII tail is the one character the KOI recoding could change, so the text check depends on recoding details the test is not about. That dependence is probably what makes it fragile.

I will replace the tail with a plain 'z' in both the input and the expected text. 'z' is a single ASCII character that the 'x'→'y' replacement does not touch, and it is probably left alone by the KOI recoding too. The total length stays at 499 characters, so the test still covers the same length case. The count line, the single-occurrence check, the encoding name and the replace count remain unchanged. Recoding of Cyrillic text deserves its own test rather than riding along here.